On the start screen, the order-list button and F3 do nothing: the button is greyed out with a tooltip saying the function is not yet available in this version. The order list now exists and should open from both. Pressing F3 and then clicking the button should leave exactly one list open, not two. Otherwise the shop cannot look up its existing orders from the main screen.

Right now the `operacoes` table gives `sbConsultaPedido` / F3 a null handler. `ligaOperacoes` therefore disables that button and sets the "not available" tooltip, and `FormKeyDown` swallows F3 without doing anything. The table was built so that a missing handler leaves a row inert, and the fix I need is a real handler on that row. I'll add `sbConsultaPedidoClick`, which calls `AbreConPedVendas(c_, this)`. Once every row has a handler, the disabled-button branch and the null checks are dead code, and so is the comment about screens missing from the build. I'll simplify `ligaOperacoes` and `FormKeyDown` so they always connect and execute, rather than keep a fallback nothing uses.

The start-screen test currently asserts that the list cannot be opened, so it has to be inverted. It should point `dbCorvanta` at the test database so the list can load. It should then check that every `BotaoImagem` is enabled and press F3 followed by a click on the button. Finally it counts visible top-level widgets named `ConPedVendas`, expects exactly one, and closes them and flushes deferred deletes so later tests start clean. This single-instance expectation probably depends on `AbreConPedVendas` reusing an already open list, which still needs a look. The order screen also gains send and list-reload hooks, wired where the order links are set up.